Backups are managed in a "설정" tab among the main window's pages, while the program's other settings live in a separate 설정 window opened from the settings button. Users meet two places both called 설정 and have to guess which one holds what. The backups should become a 백업 section of the 설정 window, beside 풀이 and 인쇄, and the tab should go. The listing should be current whenever the window is opened. When the database fails its check at startup, the 설정 window should come up with the newest good backup offered.

Right now TMainForm builds a TSettingsPage, adds it to the page tabs as "설정", and refreshes it from the tabs' currentChanged handler. Separately, settingsWindow() creates the TFrmSettings window lazily on first use. A damaged database at open switches the tabs to that page and calls offerNewestBackup(). So there are two surfaces with the same name, and the backup one lives in the wrong place.

I'll keep TSettingsPage as the widget that does the backup work and hand it to TFrmSettings through a new optional constructor argument. The window wraps it in a "백업" group box and takes it over. I won't rebuild the backup UI inside the window. Because the page has to exist before the window can be given it, I'll construct the window eagerly where the tab used to be added, and settingsWindow() becomes a plain accessor. I'll rename the member to backupPage_ so settings_ can name the window. The page keeps the "SettingsPage" object name, which probably keeps existing lookups by that name working.

Nothing switches to the page anymore, so its refresh moves to BtnSettings: load(), then backupPage_->refresh(), then show. The currentChanged handler keeps only the phone sessions. The damaged-database path now shows and raises the window before offering the newest backup. TFrmSettings only adds the section when it is given a page, and widens to 560 when it is, otherwise keeping 460. The header comment should mention the 백업 section.

Tests should pin down four things. There is no "설정" tab among the pages. The "GrpBackup" box exists inside "FrmSettings" and contains "SettingsPage". Opening settings refreshes the backup list. A damaged database brings the window up with the newest backup offered.